The file that holds what the page calls — one function per window event, room for the pictures, and the playfield's pixels — also carries State_Read, a reading of the rules' state that only the page's tests use. That mixes a test-only view of game state into the shipping interface file, along with its table layout and static buffer. I want this file to hold only what the page itself needs. The tests must still be able to read the same state with the same layout, export name and meaning, from a separate place meant for test exports.

Right now this file defines a stateTable array of kStateHeader (12) plus kSlots times 4 plus kSlots times 3 floats, where kSlots is SlotNo::kCount. State_Read fills it from the rules' GameState and the WebWindow. The header is gameOver, betweenLevels, level, score, remaining, escaped, the shown screen (-1 when none), whether Timer1 and Timer2 are enabled, Timer1's interval, soundOn, and a padding zero. After that come kind, posX, posY and frame for each target slot, then blastStage, blastX and blastY for each blast slot. The file comment already says this part is "for the page's tests". So the problem is where it lives, not how it works. The page never calls it, and keeping it here lets test-only reading leak into the runtime interface and its includes.

I'll move State_Read, along with kStateHeader, kSlots, kStateSize and stateTable, into a test_exports.cpp file, and rewrite the header comment here to point there. changedArea stays in this file, because Playfield_TakeChangedArea still uses it. I could drop the export altogether and have the tests reach state some other way, but the page's tests already read this exact table. Moving the code as it is keeps their contract the same and keeps the change mechanical. I'm not touching the layout either. Reordering or resizing it would quietly break index-based reads in the tests.

Several other pieces have to move too. The new file needs its own namespace for the buffer and constants. It also needs access to headpop::FrontEnd(), which probably sits in this file's anonymous or headpop namespace and may have to be exposed through a header so both files can reach it. HEADPOP_EXPORT has to be visible there as well. The build setup has to compile the new source into the same module, and the export list has to keep State_Read, or the tests will lose the symbol. I still need to check whether the build decides exported names through an explicit list or through the macro. I should also look at this file's includes. The array include is still needed for changedArea, and any header that was pulled in only for GameState or GameTimer may now be unused here.

For testing, the existing page tests that call State_Read should pass without any change. That confirms the export is still linked in and the layout is unchanged, including the shown-screen value of -1 when no screen is shown and the slot sections starting at offset 12. A quick check that Playfield_TakeChangedArea still returns left, top, width and height guards against changedArea breaking during the split.